The gateway simulator can only answer with a normal 200, a 404, a closed connection, a request left hanging, or a fixed delay before a complete reply. That leaves the client's handling of other HTTP statuses (500, redirects), of a body that trickles in very slowly, and of a huge or endless body untested. I want the simulator, from code and from its command line, to give every reply an HTTP status of my choice, send the body one byte at a time at a chosen interval, and append any amount of filler, even gigabytes, without holding it in memory.

Right now `atender` builds the reply body as a string and hands it to `res.set_content` with a Latin-1 text/plain type. Status and pacing come only from `Modo` and `demoraRespuesta`. Those cover a 404 mode and a wait before answering, but they can't produce an arbitrary status with the usual body, a drip-fed body, or an oversized one. The client has been moving to its own HTTP layer and now validates the address before it sends anything. It needs a way to be tested against slow and large answers, and the simulator is where that has to come from.

I'm adding three independent settings rather than more `Modo` values, because they combine with the modes: a 500 or a slow drip should still carry whatever body the current mode produces. Each one is a member that is set under the mutex: `estadoHttp`, `goteo` and `relleno`. `atender` copies them into locals inside the same locked block where it reads `modoActual`, so a single request sees a consistent snapshot. If the status is above zero it replaces the default. For any 3xx I also set a Location header pointing at another host, so the client has a redirect to refuse.

For drip and filler I can't pre-build the string, because a multi-gigabyte filler would blow up memory. I'll use `set_content_provider` with the total length, which is the body size plus the filler, and a lambda `byteEn` that computes the byte at any offset. Inside the body that byte comes from the body string. Beyond it, the filler is lines of 63 'x' followed by a line feed, so it contains no commas to confuse a parser. The lambda captures `cuerpo` by value, because the provider runs after `atender` returns. In drip mode each call waits `intervalo` using the existing `esperar` and writes one byte. It returns false if `esperar` fails, which I expect means the simulator is stopping, so the connection is dropped. Without drip, each call writes a chunk of up to 65536 bytes. The total is cast to `size_t`, which is fine on 64-bit builds. When neither setting is active, the old `set_content` path stays.

The header needs the three setters with doc comments, and the command-line tool needs `--estado-http` (limited to 100–599), `--goteo` and `--relleno`. `--relleno` gets a 64-bit parse that rejects a leading minus, since `strtoull` would otherwise wrap it. Tests should check these points:
- A 500 reply still has the normal body.
- A 302 reply carries a Location header.
- A dripped reply arrives intact but takes at least the body length times the interval.
- A padded reply has exactly the body plus the filler byte count, and the filler follows the 64-byte line pattern.
- Stopping the simulator during a drip ends the connection promptly.